The simulator offers only the console and the 8008 single-board computer. I want a SCELBI machine as well: RAM whose size the user can pick from 1 to 16 KiB, and a 110 bps teletype that the program bit-bangs on the ports that SCELBAL and the SCELBI manuals use. That way period SCELBI software runs unchanged.

Today this header declares fixed descriptions only. consoleMachine and sbcMachine each return a reference to one static description, and allMachines lists those two. A SCELBI differs in two ways. Its RAM size varies by build, so one static object can't describe it. Its teletype is bit-banged, with data on bit 7 of INP 2 and INP 5 and on bit 0 of OUT 012 and OUT 016, two stop bits and mark parity. I'll add scelbiMachine(kib), defaulting to 16, which returns a pointer. For a size outside 1 to 16 it returns null instead of asserting, so the command line can report a bad --memory value. I'll also add withMemory, which resizes any machine whose memory can be chosen and returns null for the others.

Each size's description is built the first time it's asked for and kept in a static map. That keeps the pointers stable and matches how the other descriptions live for the whole run. SerialLine needs to learn about framing, and its constructor stops taking ports, so the wiring in sbcMachine has to change with it. The simulator gains a --memory option whose error message distinguishes a machine with fixed memory from a size that machine doesn't accept. A test should run the SCELBI echo example and check that keys come back over the 110 bps line.